The KX33 driver test fakes a failed firmware restart by silently dropping every answer to the identification query. A real restart failure looks different: the rack goes dead when it is told to reset. The test should reproduce that, so the "Restart of Firmware failed" message is checked against a realistic fault rather than an artificial one.

In AttemptsAndTheirTexts, each case either names a pattern whose answer is dropped, with an occurrence count where 0 means every one, or leaves the pattern empty so the board misreports a sector. The restart-failure case drops every answer matching ^IDN\?$. That yields the expected message only as a side effect of later identification traffic going unanswered. It does not model what happens at the reset command itself, so the test could keep passing even if the driver stopped sending that command or stopped handling its failure.

I want to aim the fault at ^PRC9,1$, which I take to be the reset command, and have the rack power off there instead of losing one answer. Once the pattern is that precise, a per-case occurrence count is no longer needed, so I replace it with a per-case fault action that defaults to Drop and always use occurrence 1. The existing drop cases keep their behaviour. The power-off action probably has to exist in the rack fault machinery, so that needs checking. The test should show that the flash write still counts as successful and only the restart is reported as failed.